Nobody can work the university screen with the keyboard alone. The other areas are getting keyboard-only checks, and this one should match them. From the hub, a user must be able to Tab to the list of branches and use the arrows and Enter to open one, exactly as a click does. A degree picked the same way must show what a click on its row shows. Escape must step back one view at a time to the hub. This matters for anyone who cannot or would rather not use a mouse.

The university tests already cover the branch lists and each view's back step, but only through clicks and back buttons. I want a keyboard-only test next to them, in the same style as the ones for the hub, certificates, FP and questionnaires. The list control is probably learning to move among rows by key and to turn Enter into the click a mouse makes, as its header suggests with RowForKey and ClickAt. This test pins down that behaviour on TForm1.

The test Tabs to Listramas with prueba::TabHasta. It presses Down twice and checks that itemindex is 1 and that listgrados is still hidden, because walking the rows must not open a branch. Enter then shows listgrados with Matemáticas first and 12 items. Next it Tabs to listgrados, goes down three rows and presses Enter, and records PanelSelTit.Caption and CarreraActual. Clicking row 0 and then row 2 must leave both values unchanged. That proves the keyboard and the mouse land on the same degree, and the first click checks that a click on a different row does not leave stale state behind. Each key names TForm1 as its target, because a chosen degree also opens the star map's window, and a key sent without a target could go to that window instead.

Escape is checked three times. The first press brings Listramas back. The second shows PanelMenu and hides PanelTree. The third hides TForm1 and shows Tform0. This fixes the order of the step back, view by view, ending at the hub rather than closing everything at once.